Parsing a small hook event costs far more than it should on virtual machines. Today every parse, even of a few hundred bytes, goes through the fastest-kernel selection. On first use that selection asks the processor which instruction sets it has, and under a hypervisor each such question traps and takes longer than parsing a small event. Hooks run often and are usually tiny, so this start-up cost dominates. Small events, whether given as a whole text or read from a stream, should parse without that query. Large inputs should still get the fastest kernel, where its speed pays for the one-time check.

Right now both convenience entry points, parse_hook_event over a string_view and over a ByteStream, pass string_kernel() to the overload that takes an explicit kernel. The header says string_kernel() picks the fastest kernel once, at its first call, by asking the processor what it has. On a virtual machine that question traps to the hypervisor. So the first small event a process parses pays a cost larger than the parse itself. For short-lived hook processes that parse one event, every event pays it. The overloads that take an explicit kernel are fine, because the caller chose.

The fix is to use baseline_string_kernel() when the input is small. It needs no question: SSE2 on x86-64, portable elsewhere. Only large inputs pay for string_kernel(). For a whole text this is simple, since the size is known up front: compare text.size() against a threshold and pick. I'll name the threshold kLargeText and set it to kWindowSize, the 64 KiB window. Below that size, string scanning is cheap in absolute terms whichever kernel runs it. To let the free function read the constant, I'll move the two constants out of the private section.

A stream is harder because its size is unknown. I could read the whole stream first, but that defeats the windowed design. Instead the stream Parser takes a pointer. A null pointer means "choose for me": start with the baseline kernel and count bytes read in refill. Once bytes_read_ exceeds kLargeText, switch kernel_ to string_kernel() and clear the flag so the check happens once. This forces kernel_ from a reference to a pointer, so the one use in skip_string_content changes to ->. The whole-text constructor stores the address. The explicit-kernel stream overload passes &kernel, and the no-kernel stream overload constructs the Parser with nullptr directly.

Switching kernels mid-parse needs care. The switch happens inside refill. skip_string_content loops: it calls the kernel, then refills when fewer than 12 bytes remain, then loops. So the next call simply uses the new kernel. Each kernel call is stateless over [p_, end_), so changing kernels between calls should be harmless. Both kernels must agree on results, which tests comparing supported_string_kernels probably already check. The comparisons are strict: a text of exactly kLargeText bytes stays on the baseline, and a stream switches only once more than kLargeText bytes have been read. A stream that never refills past the threshold never queries the processor at all.

Tests should pin down the following. A small event parsed both ways gives the same result as with each explicit kernel. A stream longer than the window, with a long string crossing window boundaries after the switch point, parses identically to the in-memory parse. Texts at kLargeText and one byte past it both parse correctly. If string_kernel()'s first-call selection can be observed, for example through a counter in a test build, a test could also confirm that a small parse never triggers it. Whether such a hook exists still needs a look.